The link and meter state keep several yes/no flags as 16-bit integers set to 0 or 1. These are CommFail, RawSend, HalfDuplex, HasVFCurve, PortFail, MultiDrop and DirectOpen. Callers test them with comparisons such as "== 1" or "== 0", so any other value slips past these checks unnoticed, and the intent is harder to read. These flags should be real booleans throughout the link, console and identification code, with the same behaviour as today. In the same pass, the console should show the exact line that goes on the wire without assembling it by hand.

In the meter identification file, OpenAndIdentify and readCounterOptions write 0 and 1 into m.PortFail and link.CommFail. They test link.CommFail == 1 after each askFresh and check m.MultiDrop == 0 before forcing MeterAddr to "0". readCounterOptions already computes HasVFCurve from a boolean expression and then turns it into 1 or 0 with a ternary. All of this comes from the fields in LinkState and MeterState being std::int16_t. Once those become bool, this file needs updating so that it reads naturally and does not depend on integer conversions.

I am changing the struct declarations to bool with false defaults. In this file, every assignment to PortFail and CommFail becomes true or false and every comparison becomes a plain truth test or a negation. The HasVFCurve ternary still compiles, because 1 and 0 convert to bool. It is now redundant, though, so it is a candidate for a later tidy. Keeping the integers and adding named constants would be the other route, but it keeps the same loophole, where a stray value of 2 is neither failure nor success under == 1 and == 0 checks.

The behaviour has to stay exactly the same. The early return on LinkEnding still sets CommFail. A port that fails to open still sets PortFail. Non-hex replies to J132 and X16D still mark a failure, and a reply shorter than 4 characters still fails before the echo check. Other places need the same treatment. In the transport code, SendCommand and SendPendingUndo test RawSend and HalfDuplex, ReceiveReply sets CommFail, askAt returns its result from CommFail, and rules.halfDuplex is set from HalfDuplex. The header comment on ask also spells out "== 0". While I am in the console, RequestValue and SendReset build "*" + MeterAddr + command by hand. A small commandLine helper lets them display exactly what ask and send put on the wire. Any code that still reads these fields as integers, for example to save settings, still needs a look.

Tests should pin down the flag outcomes. A port that will not open sets PortFail to true. A junk J132 reply leaves CommFail true. A valid X16D reply leaves CommFail false with MeterVersion parsed. A shutdown in progress makes OpenAndIdentify return with CommFail set. ask should return the negation of CommFail.